Warm iterations of an annealing run still allocate memory now and then. This happens when a buffer is used for the first time late in the run, for example the archive's equality test or its prior tables, or when a group table grows a little at a time. A hot iteration should allocate nothing except when the likelihood engine really meets a larger family. The no-allocation test should be able to assert this strictly.

Today the equality-test work tables in configuration_work.tables (famcount, order, members, the key and x/y arrays, parents, pairs, agree, and the group tables ca and cb) are sized lazily when the archive test first runs. Only a search that reaches that test late pays for it, and it pays inside an iteration. On top of that, fit_table allocates exactly n rows, at least one. A later call with a bigger group therefore reallocates again, and a table can grow several times during a run. Since no group holds more members than the sample, I will make fit_table allocate max of n, smplsize and 1 when it has to grow. It then grows at most once.

I also want a routine that takes all these tables at smplsize up front. parents gets 2n because it holds two entries per member. The routine is declared in the header so the anneal setup can call it from its search-work sizing before the first move. I could have left everything lazy and only loosened the test's tolerance, but that would hide real regressions. Sizing by the sample costs memory linear in smplsize, which is acceptable. I clamp smplsize to at least 1 so an empty sample still gets valid arrays. The test should count growth events per warm iteration and expect zero for method 0. For the likelihood methods it should expect only the family-driven grows.